Loading the combined track that gathers samples from every recording gets disproportionately slow as the number of recordings grows. With a handful of files it is fine, but with many it takes far longer than the extra data justifies. The decoders that add GPS, G-sensor and OBD samples to shared lists should keep appending cost roughly proportional to the total number of samples, so the all-files view stays responsive on large collections. Per-recording decoding should behave exactly as it does now.

Right now DecodeRecords and DecodeGpsOnly call reserve on each output list with the current size plus the number of records RecordsPresent reports for this recording. When a list is filled from a single recording that is ideal. But when the same list collects samples across many recordings, as the all-files track does, each call asks for just enough room for this recording. That usually exceeds capacity by a little and forces a reallocation that moves every sample already collected. Over N recordings the work grows with the square of the total, and an exact-size reserve defeats the vector's own geometric growth.

Dropping the reserve would fix the quadratic part, but it gives up the single up-front allocation in the one-recording case. I'd rather keep the hint and make it growth-aware. A small template helper, ReserveMore, computes size plus extra. If that fits in the current capacity it does nothing. Otherwise it reserves the larger of the needed size and double the current capacity. For an empty list the first reservation is still exact, because double of zero is zero, so single-file decoding allocates the same amount as before. Appending repeatedly now costs amortized linear time. A template covers all three sample list types without repeating the logic. All three reserve sites in DecodeRecords and the one in DecodeGpsOnly switch to it. Any other decoder that reserves this way probably needs the same treatment and should be checked.

A test should decode one recording into empty lists and check the contents are unchanged. It should also append several recordings into shared lists and check that capacity grows geometrically rather than by each recording's count, and that every sample is present in order.